After a camera restarts its numbering, a datagram whose number falls just past the newest of the old sequence is taken as that sequence's next, even when it plainly belongs to the new one. Examples are a number sitting beside a frame only the old sequence took, or one opening a frame while a run already proven new is waiting. Runs can also swallow numbers whose FEC block already holds another frame there. Such datagrams should be weighed as runs instead, so a restart does not merge or corrupt frames, and the rules comment should say so.

The rules comment at the top of the namespace says what counts as Next: a number ahead of the newest by at most MAX_GAP. Just after a restart, near the newest number of the sequence before, only the newest's next counts, since a jump there may be a straggler. Anything else may begin a run of a new sequence, which waits for PROBATION numbers or proofs. What the comment does not cover is the reverse confusion. A number right after the newest can still belong to the new sequence, and taking it as Next lets the new camera's datagrams slip into the old sequence's frames. The run rule also says only that a run holds the numbers it continues, with a swap before its first and small gaps after its last. It says nothing about whether those numbers sit in an FEC block that already holds a different frame.

I am keeping the Next rule mostly as it is and adding exceptions for cases with real evidence of another sequence. One is a number beside a frame that only a sequence before took. Another is a number that begins a frame while a run proven new is waiting. Those numbers go to a run, which gives them no more weight than a run. Once a proven-new run has reached the newest, it takes the numbers after it. For runs, I exclude any number whose FEC block holds another frame at its numbers, so a run cannot be built on datagrams that collide with existing data. The classification code itself probably needs matching changes. I still need to check where Next and the run extension are decided.

Tests should pin down several cases. A number just after the newest, beside an old-sequence-only frame, is held rather than taken. A frame-starting number while a proven-new run waits is held. A proven-new run that reaches the newest takes the following numbers. A run never grows into a number whose FEC block holds another frame. The existing examples, such as 1298 1299 | 0 1 2, still behave as before.